When a print job is given up, or cut because it hangs while sending, it can finish on its own just before the cancel reaches the spooler. Today that case is lumped in with a successful removal, so the user can be told the job was cancelled on the printer, and a transfer's follow-up can run, even though the job actually ended. On CUPS, cancelling a job that is already completed or cancelled is not recognised as "already gone" at all. The user should hear how such a job really ended, not a cancel that never happened.

Today DeleteWhenTheSpoolerAnswers returns nothing. It keeps calling spooler_->DeleteJob until the call succeeds or CancelPatienceMs runs out. It returns quietly on kErrorInvalidParameter, kErrorInvalidHandle or kErrorJobUnknown, and tells Outcome::NotCancelled on timeout. Its callers, GiveUp and CutHungJob, cannot tell these endings apart. So once the call returns they go on as if the job were removed. CutHungJob returns CancelledOnPrinter without a follow-up, and otherwise closes the printer and goes on with the transfer's cleanup. GiveUp reports CancelledOnPrinter when the job had reached the printer. If the job really completed a moment earlier, all of that is wrong.

The root of it is that the spooler's "no such job" answers mean the job left the queue on its own. That is different from "I removed it". The Spooler interface comment only says DeleteJob removes the job. I'll document that it fails with kErrorInvalidParameter when the job is no longer in the queue. CupsSpooler::DeleteJob has to honour that: cupsCancelJob2 answers IPP_STATUS_ERROR_NOT_POSSIBLE for jobs already completed or cancelled. It should fail with kErrorInvalidParameter instead of going through Classify, which could turn it into some other error.

I'll have the function return a small enum, Removal, with Removed, EndedMeanwhile and NotAnswered. kErrorInvalidParameter and kErrorJobUnknown become EndedMeanwhile. kErrorInvalidHandle I keep on the old path and return Removed, since a bad handle says nothing about how the job ended. The timeout still tells NotCancelled and returns NotAnswered. I'll update the comment, which claimed the user was already told nothing more would happen, to say the user is told the job could not be cancelled. Callers treat NotAnswered the same as Removed, as they did before.

On EndedMeanwhile I don't invent an outcome. Both GiveUp and CutHungJob set watching.seeingThrough, stamp seeingThroughSince with steady_clock::now(), and return KeepWatching, so the next look at the job says how it ended. CutHungJob needs the Watching to do that, so its signature and the header declaration gain a Watching& parameter. Inside Watch, the hung-job branch currently returns whatever CutHungJob gives. It now has to continue the loop on KeepWatching and return only other results. That falls through to the existing WaitForJobEvent pause, so there is no busy loop. Setting seeingThrough also matters there: the hung condition requires !watching.seeingThrough, so the cut is not tried again on every pass. Whoever calls GiveUp probably already handles KeepWatching, since it is an existing result, but that still needs a look to be sure.

Edge cases: a job that vanishes entirely (kErrorJobUnknown on delete) will likely give kErrorJobUnknown from GetJob on the next look as well. That path through OnReading should be checked so it still ends with a sensible outcome and not a stall. The seeingThroughSince stamp probably bounds how long we wait after that. A spooler that fails with some other error keeps being retried until patience expires, as before.

Tests with a fake spooler should pin down several cases. DeleteJob failing with kErrorInvalidParameter or kErrorJobUnknown during GiveUp and during a hung-send cut leads to no CancelledOnPrinter, no follow-up, and the final result taken from the next GetJob. kErrorInvalidHandle still behaves as a removal. A spooler that never answers yields NotCancelled once. And a cut in Watch is attempted only once after EndedMeanwhile. For CUPS, a Cancel-Job answered with NOT_POSSIBLE must surface as kErrorInvalidParameter.